The Edit menu only works for Settings. Reduce, Cancel, Copy and Paste do nothing, and the progress bar never moves. Reduce on a full-colour picture should ask for the conversion settings and then open the reduced, indexed result in its own window. On a batch window it should start the batch run. Cancel should stop the running job, and the progress bar should follow it. Copy should put the active picture on the system clipboard so other programs can read it. Paste should open a clipboard image as a new picture window. Now that document windows exist, this is the core of the program.

Today the Edit handlers ButtonReduceClick, ButtonCancelClick, SpeedButtonCopyClick, SpeedButtonPasteClick and TimerProgressTimer are empty stubs. Three of their comments say they wait for the document windows. Those windows now exist: TFormChild inside QMdiSubWindow, with ActiveChild, CreateChild, NewPictureWindow, ApplyZoom and FitWindowToPicture. So the stubs can be filled in.

For Reduce, I guard on ReduceRunning so that only one worker runs at a time. I hold the active child in a QPointer before the modal FormCPL dialog opens, because the user could close that window while the dialog is up. After the dialog I switch on the record's Kind. pkFullColour goes to a new StartReduce. pkBatch goes to StartBatchRun. Any other kind does nothing.

StartReduce marks the picture Busy and records the source and a pointer to its Palette as the cache target. It builds ResultRecord with room for the indexed pixels, a palette buffer of kPaletteBytes, and a WorkBuffer. If the key returned by FillReduceJob matches the source's LastPaletteKey and a palette is already cached, I pass that palette in with reuse set, so the engine can skip rebuilding it. A very large picture can throw bad_alloc during these allocations. I catch it and end the run as a failed one through FinishReduce, so the UI state stays consistent. I don't let the exception escape a click handler.

StartWorker creates the TConvert. Its completion callback runs on the worker thread, so it only posts a queued call back to this object on the main thread. If Start fails, I set Job.Succeeded false and post the same completion, so there is a single path out. StopWorker is there for shutdown.

FinishReduce clears the running flag. On success it sizes a new child from ResultRecord and copies the result into it, including TransIndex and TransCorner from the job. It gives the child a numbered caption from ResultCaption, shows the picture, and writes the palette back to the cache only if ReduceSource still exists. On failure, which includes cancel, it clears the cached palette so the next run builds a new one. Either way it beeps, frees WorkBuffer and the result, and resets the pointers. I still need to check that PaletteCacheTarget can't dangle when the source closes mid-run. It is a raw pointer into the source's record, and only the ReduceSource check guards it, so ReduceSource has to be a QPointer.

Cancel prefers a running batch and otherwise terminates the worker. The progress timer copies Job.Progress into ProgressBar. Copy writes the BMP through WriteBmpImage and gives up if the result is no bigger than the file header. Otherwise it puts both a QImage (most programs read that) and the exact BMP bytes as image/bmp on the clipboard. Paste turns the clipboard image into a packed DIB and loads it with LoadPictureFromDib. On success it opens a window named "Clipboard"; it shows a wait cursor while it works. The header needs StartReduce, StartWorker, StopWorker and the job, worker, buffer and result members, and the destructor probably has to wait for the worker.

Tests should check the following:
- Reduce on an indexed picture does nothing.
- A second Reduce with unchanged settings reuses the palette.
- A cancelled run clears the cached palette.
- Closing the source during a run neither crashes nor writes to the cache.
- Copy puts image/bmp bytes equal to WriteBmpImage's output on the clipboard.
- Pasting a clipboard image opens a window titled Clipboard.